The pause notice keeps its own private copy of the glyph sheet's layout: cell size, first and last character codes, and cells per row. The game's other text drawing, which is being gathered into one place, relies on the same sheet. Two descriptions of one picture can drift apart. The sheet's layout should be defined once and shared, with the notice looking exactly as it does today.

Right now the notice's anonymous namespace defines kGlyph as kPauseGlyph, with kFirstCode 32, kCellsPerRow 16 and kLastCode 127. Show skips any code at or below the space, because the space's cell holds the life marker, and any code above 127. It then picks the cell's column and row from the code's offset and draws an 8x8 piece at kPauseTextX plus the character's place in the text times the glyph size. The status line, splits and result lines draw from the same sheet and are moving out of GameBase into a StatusText class, which probably needs these same numbers. So I want one shared definition of the layout that both use, not a second copy kept in step by hand.

I will drop the local constants and use the shared kGlyph, kFirstGlyphCode, kLastGlyphCode and kGlyphsPerRow, presumably from a header this file already reaches. I still need to check that. The static_assert on kPauseTextColumns still needs kGlyph in scope. The shared values must equal the old ones, so the space and codes above the last one still leave the screen untouched. A test should draw a notice and compare its pixels, including a space and a character at the end of the sheet, with the current output.